Today the simulator serves one pseudo-terminal, with at most one COMn alias, and it behaves like a perfect point-to-point cable. Real RS-485 installations look different. Several USB adapters sit on one pair. Half-duplex adapters hear their own bytes. USB adapters deliver data in bursts. A PLC may poll the modules alongside us. I want to reproduce those conditions from the command line with `--hub N`, `--echo`, `--chunk MS` and `--poll PLAN`, and to let `--alias` repeat so each extra endpoint gets its own COMn. Bad combinations should be refused up front with clear messages, so client code can be tested against realistic buses.

Right now `--alias` is registered through the generic `text` adder. That adder binds one string to `Options::alias` and checks it with `serial::isComName`. After parsing, `parseOptions` sets `options.pty` whenever an alias is present. Nothing in the options describes more than one endpoint or any property of the line itself. So a second `--alias` has no meaning, and there is nowhere to say how the shared line behaves.

I'll make `--alias` repeatable rather than adding a separate per-endpoint alias option. The first occurrence keeps its current meaning, the main pty, which keeps existing command lines and output unchanged. Later occurrences go in order to hub endpoints 1, 2, and so on, stored in a new `hubAliases` vector.

The `text` adder can't express this, so I'll write an `aliases` adder. It uses `add_option_function` over a vector with `TakeAll`, `expected(1)` and no extra args, so each `--alias` consumes exactly one value. It also runs the COMn check per value in a transform, so `tty1` is refused with the same wording as before.

`--hub` reuses `optionalNumber`, bounded from 0 to `kMostHubEndpoints`. `--chunk` uses `number` from 1 to 10000 ms, with 0 in the struct meaning no chunking. `--echo` is a plain flag.

For `--poll`, I want a bad plan to fail during parsing, not when the server starts. So a `pollPlan` adder calls `parsePollPlan` in its transform and reports the plan's own problem through `refusedValueBecause`. The raw string is still stored, and the server parses it again later. The poller needs a line setting to time its frames. A new `busSetting` gives `--line` if given, else 38400/8/2 with `--parity`. That mirrors what `sentAt` does for client requests, but it isn't tied to a client's baud.

The alias-implies-pty step moves into a `checkWired` helper, called where the old alias-implies-pty line sat. Any of hub, echo, chunk or poll now implies the pty as well, via `Options::wired()`. That includes `--hub 0` on its own. The `--paced` check runs after this helper, so `--paced --tcp 0 --echo` is accepted, because the pty is then served.

The helper also compares the alias count with the endpoint count. It gives one message when there is no hub at all, suggesting `--hub N`. When the hub is too small, it gives another message naming the total endpoints and the `--hub` value. Both report the count as `hubAliases.size() + 1`, the number of times `--alias` was given. Last, it rejects a name used twice, since two endpoints can't publish the same link. Fewer aliases than endpoints is fine: the rest just have no alias.

Beyond this file, `Options` needs the new fields and the constant. The server has to open one pseudo-terminal per endpoint, announce and publish each one, and replug the right terminal per connection. The poller comes from its own header.

Tests should cover several things. A full command line should land in the right fields. Each option alone should imply the pty even with `--tcp`. `busSetting` should give both its default and its `--line` value. Each refusal should keep its exact text: `--hub 33`, too many aliases with and without a hub, a duplicate alias, a non-COM alias, a bogus plan, and `--chunk 0`.